The TOML writers for the fuselage description and the plan section each define their own private helper that formats a "cle = valeur" line. The two copies are identical, so any future change to how a key/value line is written has to be made twice, and the copies can drift apart. One shared helper should sit next to the other TOML string helpers, such as the string-escaping one. Both writers should use it, and the saved files should stay byte-for-byte the same as today. While doing this cleanup, other small dead or wasteful bits nearby can go too.

Right now texte_fuselage builds its TOML by concatenation, using a function named ligne from an anonymous namespace. That function returns the key, then " = ", then the value, then a newline. The plan writer, texte_plan, has a word-for-word copy of the same function in its own anonymous namespace. Neither copy does anything the other doesn't. The duplication is the only problem: an edit to one would silently leave the two kinds of file formatted differently.

The obvious home for a single version is the header that already holds chaine_toml, the inline function that quotes and escapes TOML basic strings. Both writers already depend on it. I'll add an inline ligne_toml there with the same signature, a const char* key and a const std::string& value, and the same body. I'm not reusing the name ligne. In a shared header a bare name like that is too generic, and the plan-related code uses ligne heavily as a variable and parameter name, for a line index in vue_de_ligne and for a line's points in point_proche, so it would shadow or confuse. ligne_toml matches the naming of chaine_toml. I also considered a small builder class that appends sections and keys. For what is only a rename it seems heavier than needed, and the call sites read fine as they are.

After that, the work in this file is mechanical. I delete the local ligne, keep booleen_toml in the anonymous namespace because only this file uses it, and switch every call to ligne_toml. The longer name pushes a few lines past the formatter's width. The marge/espacement line and the impression paroi/troncon line get rewrapped, and so do two lines in texte_plan. That changes layout only. The order of the emitted keys and the sections ([planche], [[encoche]], [pattes], [impression], [[station]], then the plan) all stay as they are. The conditional parts also keep their conditions exactly: nom only when non-empty, nombre and positions only when present, pattes only when set, impression only when it differs from a default Impression3d. The STATION cote loop still passes COTES[c].cle, which works because the parameter is still const char*.

In the plan code I'm also removing nom_de_ligne and its declaration. It looks unused, but I still need to search the project for callers, button labels especially, before deleting it. In couples_sur_plan, the niveau lambda currently builds a new Courbe on every call. I'll build it once as an optional, left empty when fewer than two points survive the strictly-increasing-x filter. Evaluation keeps the same clamp to nx.front() and nx.back(), and it returns 0.0 when there is no curve, so results don't change.

Edge cases are few. The value is concatenated as given, so callers still have to quote strings with chaine_toml. The encoche place field keeps its rule of writing a bare number when texte_place matches texte_exact and a quoted string otherwise. Because the helper is inline in the header, including that header from several translation units causes no ODR problems. Any other file with its own copy of ligne could switch over too, and I'll grep to find them.

Tests should pin down the exact output rather than the structure. A fuselage with a name, positions, at least one encoche with a numeric place and one with a textual place, pattes, non-default impression, a couple of stations and a plan with niveau and nonzero segh/segv should serialize to the same bytes as before and round-trip through lire_description. A plan with a single niveau point, or none, should still give zero offsets in couples_sur_plan.